Crash tests can kill the worker mid-save or mid-rewrite, but not while it changes the registrant list. Registering, removing and restoring a registrant should also be interruptible, so tests can show the store stays consistent after a crash during these operations.

The shared values header already keeps the crash worker and the tests in agreement on what the worker writes. pendingValueOf supplies entry values and RewrittenPerson names the registrant that is rewritten, so a test can tell a whole version from a mix. A registration has no agreed person yet. I am adding one inline function that returns a fixed PersonalHeader: number 4, 佐藤, with the remaining fields fixed as well. The fixture store holds three registrants, so number 4 is new and cannot collide with an existing one. Both the worker and the tests must read this same value, which is why it belongs in the header and not in the worker's source.

The worker gains register, remove and restore modes. Each loads the list the way the window does and exits 0 when done, 1 on failure, or 2 if the list cannot load. Form1::Command1Click now always calls InitialiseForEntry, so files that a first start could not create are created later. Tests should kill each mode mid-run and check that number 4 is either fully present or absent, and that a removal or restore is never left half done.